The main window is hard to use with a screen reader. The number entry box has no spoken name, so users are not told what to type or how many digits the counter currently asks for. The winning-number list and the title label are not announced meaningfully. Controls are read in an order that does not match the screen, which breaks the instruction row into fragments. The About box also hardcodes "Ver1.2" instead of the version the program reports elsewhere, and its window title should read exactly as written. Screen-reader users should be able to follow the form as sighted users do.

Today the labels on Form1 only carry visible text. Text1 has no accessible name, Label1 (the winning list) and Label5 (the title) have no accessible names, and nothing ties Label4's digit count to the entry box. A screen reader landing on Text1 therefore says little more than "edit". The About box text is a fixed literal beginning "ピカリン Ver1.2", so it drifts from the version the command-line handling now prints. The box is shown with Qt's default title handling.

Reading order is the deeper cause. Qt exposes a widget's children to assistive technology in the order of the widget tree, which follows creation order rather than position. Setting a tab order would only change keyboard focus, not how the labels are read. So I will call raise() on each control in visual order: Label5, Label1, Label3, Label4, Label2, Text1. Raising moves a widget to the end of its siblings, so doing it in sequence leaves the tree in exactly that order. This has to happen once all of them exist, in the constructor before the sizing code. Form2 gets the same treatment for its own children, and I want both windows to stay consistent.

For naming, the entry box's name is a full sentence containing the counter's digit, built by a small helper from Label4's text. The counter changes at runtime, so SetCounterText must rebuild that name every time, not only at construction. Label1 gets a fixed name ("当選番号一覧"), and its description is refreshed in SetList. The name stays short and the full list is still available. SetTitle sets Label5's name to "題名：" plus the text after ForDisplay, so both match what is on screen.

For the version, AboutText will concatenate a PIKARIN_VERSION literal from ui/Version.h. That only compiles if the macro expands to a "" or u"" string literal, which I need to confirm in the header. KeepExactTitle from runtime/WindowTitle.h is also applied to the About QMessageBox, as Form2 does for itself. It probably stops the title from being decorated by the platform or application name, but I should check what it does before relying on that.

Tests should cover several points. Text1's accessible name should include the new digit after SetCounterText. Label1's description should equal its displayed text after SetList. Label5's name should carry the "題名：" prefix. The parent's children should come out in the visual order listed above. The About text should contain the same version string that --version prints.